The command-line generator can list distinct names ranked only by score. The graphical shortlist is getting a 推荐 (recommended) judgement from 0 to 100, and people using the CLI want the same ranking. They should be able to ask for it with `--order recommended` when `--distinct` is on. That output should carry an extra 推荐 column and be sorted by it, highest first. `--order score` must give exactly today's output. An unknown or empty order value, or `--order recommended` without `--distinct`, should be refused with exit status 2, a one-line error and nothing on stdout.

Today the CLI's `--distinct` mode prints a header row and then one line per distinct name, ranked by score, with tab-separated cells. The shortlist library is gaining a `ShortlistColumn::Recommended` column titled 推荐. Its value comes from the shortlist's recommender, which weighs things like sound warnings (`strongestWarning`) and the verse class of the pair of given characters. The CLI should reuse that column. It should not compute its own ranking, so the number and the order match what the GUI shows. I expect to sort the shortlist by `Recommended` descending and then append the value as a last cell. The CLI code that builds the distinct listing still needs a look to see where the column list and the sort are set.

The option parsing needs an `--order` flag with two accepted values, `score` and `recommended`. Anything else, the empty string included, is a usage error: status 2, a single line on stderr and empty stdout, like the other refusals. `recommended` only makes sense for the distinct listing because it is a per-name judgement. So without `--distinct` it is refused with status 2 rather than silently ignored. `score` must be a true no-op so that existing scripts see byte-identical output.

The test should pin several things. The `score` output equals the plain run. The recommended header is the plain header plus a tab and 推荐. Every later line has the same name-and-cells prefix as some plain line, so the same multiset of rows is only reordered. The trailing values are integers no lower than 0 and never increase down the list. It should also check the two bad values and the missing `--distinct` case. I'll reuse the existing seed-5, threshold-76 male run so the set of names is non-trivial but small.